The command-line renderer only takes `--palette` as a palette file in the program's own format. A user can't name one of the bundled palettes, can't see which ones exist, and can't export a palette to a format other tools read. I want `--palette` to accept either a file in any format a palette can have or a bundled palette's name. I want `--list-palettes` to print the bundled names. I want `--write-palette FILE` (.gpl, .ase, .hex or .palette) to write the colour list, with or without also drawing.

Today `RenderOptions::palette` is just an optional file name, and the render checks always demand `-o`. The header declares `renderedDrawing` for the drawing itself, but there is nothing that resolves a palette name or answers palette-only requests. I'll widen the meaning of `palette`: a file of that name first, else a bundled name. I'll add `writePalette` and a `listPalettes` flag, forward-declaring `PaletteList` rather than pulling the palette header into this one. `namedPalette` returns a `Result<PaletteList>`. For a damaged palette in our own format, it mirrors the window: it uses what it can and reports the problem through `*warning`, the same pattern `renderedDrawing` already follows.

I'll put the early work in one function, `answerPaletteOptions`, which main calls right after argument parsing and before the output-file check. It returns an exit status when the run ends there (listing, a failure, or `--write-palette` with no `-o`), or nothing when drawing follows. Messages go to stderr and palette names to stdout, so the listing can be piped. The option checks also change. `--list-palettes` skips the output requirement. A bad `--write-palette` extension is rejected with its own message. `-o` becomes optional when a palette is being written. Tests should pin the file-before-name precedence, the extension rejection, exporting from `--code`, and the stdout/stderr split.